On Windows, paths that contain non-ASCII characters (a user name such as "Zoë", a data folder under an accented directory) are mishandled in several places. Some code turns the path's UTF-8 bytes into a filesystem path correctly, and some hands the narrow string straight to the standard library, where it is read in the ANSI code page. The result is files that cannot be found or opened, and folders created under mangled names. Every place that takes a UTF-8 path string, including the native messaging manifest install, should behave the same way.

This file has its own file-local helper, `Utf8Path`. It builds a `std::filesystem::path` from a `std::u8string` of the string's bytes, which is the correct way to get UTF-8 interpreted on Windows. `WriteFileReplacing`, `IsInstalled` and `InstallAsync` all use it, so this service already handles non-ASCII manifest folders. The trouble is elsewhere. The same conversion is written out inline in the mapped-file reader, and the INI reader, the SQLite repo, the Chrome profile reader and the startup hook pass plain `std::string` to `std::ifstream`, `std::filesystem::status`, `fs::absolute` or `std::filesystem::path`. On Windows those calls treat the bytes as ANSI.

I'll move the conversion into one domain header, `domain/utf8_path.h`, with `domain::Utf8Path` and its inverse `domain::PathUtf8`. Then every caller uses the same definition. This file drops its local copy and calls the shared one in all four places. I'm not adding a conversion at each call site, because inline copies are how the spots that were missed came about. I'm also not switching everything to wide strings: the rest of the code works in UTF-8 `std::string`, and the conversion belongs at the boundary where a string becomes a path. The temp file name in `WriteFileReplacing` is built by appending ASCII to the UTF-8 string before converting, so it stays valid. The other call sites probably need the same treatment, and any remaining `.string()` calls on paths probably need the inverse too, since they would also narrow to ANSI.

A test should run on Windows or Wine with a data folder or manifest folder whose name is not ASCII. It should check that the manifest lands in the exact folder, that `IsInstalled` then reports true, and that reading an INI or opening the database under such a path works.